Bounded byte value types such as the hardware QoS value, whose range is 0..7, report inconsistent errors when decoded from text. A number above the type's maximum but within a byte gets the type's own range message. A number above 255 fails earlier with a generic byte error that does not mention the type. Every out-of-range number, however large, should get the type's range message, tied to the attribute name. Separately, the reflection layer should treat these types, and RemarkProfile, as read-only, since they have no setters, and it should expose their bounds and constants.

Today `CORVANE_BOUNDED_BYTE` registers its `value` attribute through `Detail::attribute` with a check of type `void(const U8&)`. `decodeAttribute` first calls `Quor::decodeAttr<U8>`, which narrows the text to a byte, and only then runs the check. A text like "9" for a type whose maximum is 7 reaches `checked` and throws the text from `boundedRangeText(typeName)`. A text like "300" never reaches the check, because the byte decode rejects it first with its own wording. So the message depends on whether the number happens to fit in a byte, not on the type's bound. That is the bug.

Keeping the check on `const M&` cannot fix this, because the narrowing has already happened by the time the check runs. I could catch the byte decoder's error and rewrite its message. But that would also mask real parse errors, such as non-digits, under a range message. A cleaner fix is to have the check see the number as read. I widen the check signature to `void(U64)`, make `checkValue` take a `U64`, and change `decodeAttribute`. For an unsigned, non-bool attribute with a check, it reads with `range.readUnsignedSaturated()`, runs the check on the wide value, and only then casts to the member type. Saturation matters because a number with many digits still comes out above the maximum, so it gets the bound's message rather than an overflow message. Both `RangeException` and `ParseError` are rethrown through `rethrowFromDeserializeAttr` so they carry the attribute name. The cast after a passed check cannot lose bits, since the maximum fits in a byte. Attributes without a check keep going through `decodeAttr` as before.

The second concern is that reflection will be able to write attributes. The bounded bytes and `RemarkProfile` have no setters, so a reflective write would bypass construction and its check. I add a `settable` flag to `Attribute`. The two-argument `attribute` stays settable. A `fixedAttribute` covers members that only construction and decoding set, which is what `RemarkProfile` uses. A `boundedAttribute`, constrained to unsigned members, carries the `U64` check and is never settable. The constraint keeps the wide decode path and the bounded registration in agreement; bool is excluded from the wide path explicitly.

Elsewhere, registration in the egress remarking module moves from `addValueType` to a `valueType<T>()` builder. That builder exposes `min`, `max` and the other constants, plus `getQosTypeFwdPlus1HwValue` as a callable with named parameters. Other users of the old `attribute` overload with a check argument will no longer compile and need to move to `boundedAttribute`. That still needs a look across the project. The reflowed declaration of `getQosTypeFwdPlus1HwValue` is only formatting.

Defaults, `min`, `max`, the constructor from `U64` and `value()` are unchanged. Constructing from a number above `max` still throws `Pelago::RangeException` with the same text.

Tests should decode, for a bounded type, a value at the maximum, one just above it, one above 255, and one far beyond `U64`. The last three should all produce the type's range text, attributed to `value`. A non-numeric text should still surface as a parse error with the attribute name. Reflection should refuse writes to `RemarkProfile` and to the bounded types while still allowing reads, and `min`/`max` should be readable as constants.